Adding rows to a key index costs more than it should. Every add encodes the row's values into the stored exact string, then decodes that string again to work out the lookup key. This is wasted work on a hot path, and bulk inserts into a table created in the same session are becoming more common. I want each add to do a single pass over the values. Lookup results, the handling of Null values in keys and the stored exact encoding must all stay exactly as they are now.

Right now `KeyIndex::add` appends every value to `exact` with `appendExact` and hands the string to `link`. `link` calls `lookupKey(exact)`, which probably walks the encoded parts back into values (the `valueOf` helper) before it builds the key. If that yields nothing, it returns without linking. Only after that does it insert into the sorted row list for the key. So each value gets encoded, decoded and encoded again. After all that, `m_exact[rowid]` default-constructs an entry and then assigns to it.

I'll move the sorted-insert body into a private `linkKey(key, rowid)`. `link` keeps its behaviour for callers that only have an exact string: it runs `lookupKey` and forwards to `linkKey`. In `add`, one loop builds both strings. Each value goes to `appendExact`, and for positions inside `m_keys` it also goes to `appendLookup` with that key's settings. A `keyed` flag turns false at the first monostate, and in that case nothing is linked. I'm assuming this matches `lookupKey` returning nothing when a key value is Null. I still need to confirm that in `lookupKey`, and confirm that `values` holds only key columns, since the Null check runs over every value. The final store becomes `insert_or_assign`.

The risk is drift. The key built in `add` has to be byte-identical to what `lookupKey` produces from the same exact string, or later `unlink` and lookups miss the row. A test should insert rows whose keys include text, blobs, integers and case or collation variations. It should check that a lookup finds each row and that `unlink` removes it cleanly. It should also check that rows with a Null key value are stored but never linked, and that re-adding an existing rowid replaces its exact string.